The content fuzz target only checks that a read demo writes back. It should also re-read the written bytes and require identical output, with every input starting from clean process state. Today a destroyed demo can stay the registry's current demo, and test resets keep that stale pointer.

NodeRegistry holds a raw `current_demo_` pointer, set through `set_current_demo`, which it uses to enumerate choices. Nothing clears it when that Demo dies. `restore_builtins_for_tests` drops content types and rebuilds the built-ins, but it leaves `current_demo_` untouched. The fuzz target I want builds a Demo, reads it, lets it go out of scope, and then reads again. After that first pass the registry can be pointing at a destroyed Demo, so the second read probably enumerates through a dangling pointer.

I am adding `forget_demo(demo)`, which clears the pointer only if it still equals `demo`. This way a demo's destructor cannot wipe out a newer demo that has already been made current. The destructor should call it, and that part still needs wiring. I am also making `restore_builtins_for_tests` clear `current_demo_` and updating its comment to say so. A shared fuzz helper will do the full reset. A test should destroy a current demo and check that `current_demo()` becomes null, and it should check that destroying a non-current demo leaves the current one alone.